Sending a table back to the register should give each field in the program's own form. Today, when a received record's bytes differ from what the program would write for the same values, the program notes those bytes and puts them back into the send. Examples are zero bytes from an unprogrammed register and another BCD sign nibble. This makes the bytes sent depend on a hidden record of what came in. The output stops being predictable from the table's values, and the noting machinery has to be carried through every layout and table. Sends should come purely from the values, with each field written in its coding's standard form.

Right now the layout code has two halves of a round-trip memory. On receive, `tEcrPrg::DecodeRecord` calls `NoteReceived` while noting is on. That asks `EcrLayout::WritesBackAsIs` whether each "many forms" column (text, BCD, date, time) re-encodes to the bytes that came. Bit, Byte, Bytes and Reserved are skipped. If the answer is yes, the note is forgotten. If it is no, the record's bytes are stored via `NoteReceivedRecord`. On send, `EncodeRecord` finds the noted record and `KeepReceivedForms` copies the received bytes back over any field whose value decodes the same. Fields that share bytes with a Bit column are excluded, and so are bytes that do not decode. The CRS3000 tax table has its own version through `SameList` and `KeepReceivedList`.

The cause of the unpredictability is exactly this mechanism. What goes out depends on what was last received, not only on the rows. I want encoding to be a pure function of values. That means removing `WritesBackAsIs`, `KeepReceivedForms` and their helpers `ManyForms` and `SameBytes` from the layout. It also means removing the noting calls in `tEcrPrg`: `NoteReceived`, `NoteReceivedRecord`, `NotedRecord`, `ReceivedPlace`, `SentPlace`, `ReceiveCommitted`, and the `ReceivedBytesNote::Drop` in `FillNewTable`. The tax table's noting goes too.

I could keep the machinery but switch it off by default. That would leave dead paths and per-table overrides to maintain. Narrowing it to zero bytes only would still leave the send dependent on hidden state. Removing it outright is simpler and matches the intent.

Several other pieces need follow-up:
- `EncodeRecord` no longer uses its record index in the base class, so that parameter goes unnamed.
In the tax table, `kRecord` appears to have been used only by the noting code and the layout declaration. The layout declaration uses 166 directly, and `<algorithm>` is no longer needed there.
- The header comments and declarations for the two layout methods go.
- `receivedNote_`, `sendNote_`, `scratch_` and `noting_` probably become unused members. Any subclass overriding `ReceivedPlace` or `SentPlace` needs a look.
- Callers of `ReceiveCommitted` need a look as well.

The zero-transfer test's premise changes. It currently demands that zero bytes come back as zeros. Instead it should check two things. First, a zero transfer exported and imported sends the same values in each field's own form: a zero text as the characters "0", a zero signed number with sign nibble C. Second, receiving what the send wrote and sending again reproduces it byte for byte. An empty text can read as empty from a terminator or as null from unterminated zeros, so the value comparison should treat both as blank. For a few programs the expected bytes are worth writing out by hand so the forms themselves are pinned down. Edge cases worth covering are Bit columns sharing bytes with other fields and variant records of different sizes.